The session commands (undo, redo, save, open) are tied directly to the main window class and reach shared state through globals: a global session object and a global undo history. This makes them impossible to build or test without the whole main window. They should work against the table's state and a handful of controls that are handed to them. They should also own their history rather than publish it globally.

Right now TRelacie takes a TFormMain& and reads ButtonSpat, ButtonZnova, ButtonUlozit and ButtonOtvorit straight off it. Its constructor also sets the global Relacie pointer and creates the global Historia. SpracujArgumenty then relies on that global to open a session file from the command line. The dependency on the header of the whole window, plus the globals, means a test cannot create the session commands on their own. It also means THistoria has no explicit source for the table it rebuilds. Since a TStavTabulky now holds the current table and signals Spustene, Ukoncene and ZmenaZaznamenana, I want TRelacie to take that state and a small struct of the controls it needs. That struct holds the shortcut window, the four buttons, and the number field EditCislo, whose own undo keys have to give way to the table's. TRelacie then creates and owns the THistoria, exposes it through Historia(), and connects the state's signals to Zacni, Zabudni and Zaznamenaj.

I prefer a plain struct of pointers over an interface on the window. It keeps the header free of TFormMain, and a test can pass bare widgets. Signal order matters. The window has to hook its own reactions to Stav before constructing TRelacie, so the display updates before the history records. SpracujArgumenty gains a TRelacie& parameter, and its callers need updating. The settings-display helper that poked FormVolby probably has to move or be reworked. Tests should build a TRelacie from a bare TStavTabulky and bare widgets. They should check that Uložiť starts disabled and that Späť and Znova follow the undo stack. They should also check that SpracujArgumenty rejects extra arguments.